Truncation warnings for values beyond 32 bits are incomplete. A command-line define whose number exceeds 32 bits is cut silently. A cut made inside an expression that later fails, such as a division by zero, is never reported. Warnings also cannot point to where in the expression the cut happened. Every such cut should be reported with its place in the text.

Today the operand keeps only an ExactValue next to its 32-bit result, so a warning can say that the whole expression's exact value did not fit. It cannot say which subexpression lost bits beyond 32 along the way. When evaluation fails, nothing at all survives to report. I want the operand to hold a ValueTrace from EvaluateConstant instead. It carries the exact value plus the cut, including its position in GetExpression(). The accessor and member become GetTrace and m_trace, and Parse resets m_trace.

Every caller of the old GetExact has to change too. WarnIfOperandTruncated should now report a 32-bit cut for byte immediates on its own, so ByteImmediateMessage no longer needs the exact value. EvaluateAddress and relocation resolution should warn even when evaluation fails. Tests should pin down three cases: an oversized -d value warns; a cut before a division by zero still warns; and a byte immediate like 0x1_0000_0080 gives only the 32-bit cut message.